Asking for the pages of "no word" returns the wrong answer. Icons that carry no word use id 0, so a page list for word 0 comes back full of those icons' pages, and a "no word" is reported as being on a page. A request for no word should find no pages. The test should also confirm that an inflected form still finds its base word's pages.

BuildWordPageList resolves the base word with baseWordOf, walks theBgIndex, and collects every CQuibBg page whose icons match either the word or its base. IsWordOnAnyPage walks the same index. Icons without a word store id 0, so a call with wordId 0 matches every such icon. It then reports pages for "no word". baseWordOf(0) probably plays a part too. I could filter out 0 inside the per-icon comparison, but that hides the meaning. An early return at the top of both functions says plainly that no word is on no page, and it skips the walk. BuildWordPageList appends to the caller's list, so the early return should give list.size() and not 0. IsWordOnAnyPage returns false.

The existing GotoWordCyclesThroughThePagesOfTheWord test is a good place for the check. I'll add an inflected word whose WordForm is 0x200 and whose FamilyList points to kWordOnThreePages. I'll index page 5 with that word and page 6 with an icon of id 0. Asking for the inflected word should give 4 pages, 1, 3, 4 and 5, with page 6 left out. Then I'll clear the list and ask for word 0, which should return 0.